Several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or are wrapped where the formatter would join them, and one file has a stray blank line between includes. Running the formatter over these tests should leave them unchanged, so that style checks pass and later reviews show only real changes. The tests' behaviour must stay exactly as it is.

In the X11 window test, the poScreenCenter case puts its whole expected point on the same line as the place string, which runs past the column limit. The Load call that builds each other form is also wrapped in a way the formatter would not choose. Other test files have the same mix of overlong lines, hand-broken calls and array literals aligned by hand. I will reformat rather than rewrap by hand, so that the result matches what the formatter produces and stays stable on the next run.

Nothing semantic may move. The case values, the concatenation order in FormText plus kNoEvents, the string literals and the argument lists all stay byte-for-byte the same in content, and only whitespace and line breaks change. The tests need no new assertions. Building them and seeing the same passes, together with a clean formatter check, is enough.